The text reports (family details, person details, census and index) are written as single-byte Latin-1 text with Windows CRLF line endings. Names in Greek, Chinese or other scripts cannot come through, and the dashed rule under each record's title, if the text were UTF-8, would be measured in bytes, so it would overshoot non-Latin titles. The reports should be UTF-8 with plain "\n" line endings, like the timeline and command-line output. The rule under a title should be exactly as long as the title in characters, whatever the script, so genealogies with non-Latin names read correctly.

Many assertions in the report tests build their expectations with "\r\n". The Join helper glues fixture lines with CRLF, and the contains/startsWith/endsWith checks spell out "\r\n" around the family codes, the 75-character "=" rule and the index headings. CompareText decodes both sides with QString::fromLatin1 for its failure message. The index sorting test feeds a surname as the raw bytes "\xC5NGSTR\xD6M", which only makes sense if the writer emits Latin-1. So the tests currently pin down a Latin-1, CRLF file, and that is the format I am replacing.

The writer is moving to UTF-8 with LF endings, in step with the timeline and command-line tests. Those drop their own CRLF-normalising Lines helper and now expect "\n" directly, and the timeline already counts its title cut and date column in characters. For the detail reports, the visible consequence beyond encoding is the underline. Once a title holds multi-byte characters, a rule sized by the byte length of the title comes out too long. The rule has to follow the title's character count, meaning its length as a decoded string and not the size of the encoded bytes.

In this file I switch every expected line ending to "\n". That covers Join, the family-details checks for "Peter JONES = [Unknown]   > [F6] ", the person-code lines, the closing "=" rule followed by a blank line, the census "SMITH - F1" opening and its Parents block, the index lines with codes and birth or marriage details, the "Index of people" start and the "Anne GRAY - P11" start. I rewrite expectations only. None of the content changes, so these checks keep guarding the same spacing rules: no "=  " and no "]  ". CompareText should decode with fromUtf8 so that a mismatch on a non-ASCII line reads correctly in the message.

The sorting test changes its input to the UTF-8 literal "ÅNGSTRÖM". Its claim still holds, that characters above 127 sort after the ASCII letters, so the name still lands after "alm". In UTF-8 the lead byte of Å is also above every ASCII letter, so the expected order stays ZETTERBERG, alm, ÅNGSTRÖM whether the comparison works on bytes or on code points. Lines is used by the new test as well. I should check that it still splits cleanly now that no "\r" remains to strip.

The new test builds a family with a Greek father, a Spanish-accented mother and a child with a Chinese name. It runs both FamilyDetails and PersonDetails. For each line containing " - " that is followed by a line starting with '-', it requires the next line to be exactly as many dashes as the title has characters after UTF-8 decoding. It also counts such title pairs: one for the family report and three for the person report. The count stops the loop from passing vacuously if no title is found. As an anchor that does not depend on the loop logic, I also require the family report to begin with the Greek surname, " - F1", and a 17-dash rule.

The edge cases are mixed scripts: two-byte Greek and accented Latin, and three-byte CJK. Each one gives a different byte-to-character ratio, so a byte-based rule would fail on each. The CLI tests that compare against "Parents\n", " - P40\n", "Index of families\n" and so on already expect the new line endings, and the writer code itself has to change to match. I still need to look at whatever else reads these files.